When a C++ module's asynchronous callback faults while the host is idle, or a thread waits for a request while a module call holds the engine, there is no proper message to report it with. Users should get distinct, identifiable warnings and errors that name the module or function involved.

The message table is an X-macro list. Each X2 entry gives a component, a facility, a name and an argument count. It currently ends with orbapi:invalidArgument taking two arguments. The async API is gaining two reports. One is a fault in a module callback at idle time, which makes the module refused until it is cleared. The other is a request refused after waiting too long while a module call holds the engine. Both need message identifiers that code and tests can refer to as VELTRA:orbapi:CallbackFaulted and VELTRA:orbapi:EngineHeld. They belong under orbapi beside invalidArgument, not under orb.

CallbackFaulted takes two arguments: the module's function name and the fault's identifier. EngineHeld takes two as well: the function whose call holds the engine, and the seconds the request waited. invalidArgument needs a line-continuation backslash now that it is no longer last, or the macro breaks. The message catalogue text for both IDs probably needs adding too, with placeholders matching these counts. Tests should check the identifiers and that the formatted text names the function.